Every benchmark program carries its own identical copy of the median helper, and several also copy a timing helper. The copies can drift apart and make results inconsistent between benchmarks. I want one shared definition for all benchmarks, with the measured behaviour unchanged.

This benchmark defines its own Median inside an anonymous namespace. It takes the vector by value, sorts it, and returns the element at index size/2. The same body is pasted into several sibling benchmarks, and some of them also paste a Seconds helper that times a std::function with steady_clock. There is nothing wrong with this copy on its own. The problem is the duplication: a fix or tweak in one place would quietly make one benchmark's numbers mean something different from another's.

The other benchmarks already move to a shared timing header one directory up, and I do the same here. I include "../BenchTiming.h" and pull the helper in with a using-declaration for bench::Median, so the call sites keep reading Median. Clock stays local because this file still uses it. The shared Median should probably keep exactly the same semantics, including taking the upper middle element for even counts and having undefined behaviour on an empty vector, so reported figures do not shift. The includes for algorithm and vector may now be unnecessary, and that still needs a look. A test should check that Median returns the same values as before for odd and even sample counts.